Today the animation loop on screen can only be driven with the mouse through the animation pane. Users want keyboard control for it: play or pause, step to the previous or next frame, jump to the first or last frame, and go faster or slower. Each action should show its key in the menus, like Print (Ctrl+P) and Full Screen (F11) already do.

The command ID table has entries for file, export and catalogue commands, such as kIdExportLoop at 32890 and kIdExportNetCdf at 32892. It has none for stepping or playing the loop, so no keyboard accelerator can target those actions. The animation pane drives the loop, so the new commands should route to it rather than re-implementing playback. I am adding seven IDs in a fresh block starting at 32900. That keeps them apart from the 3289x export range and from the existing 328xx values like kIdCatalogueFolder (32804) and kIdHelpTopics (32807).

The key-binding test table gets rows for play/pause on Space, next on Right, last on End and faster on Ctrl+Up. Those rows pin down that the shortcut text reported for each ID matches the intended key. Previous, first and slower still need bindings chosen and wired, probably Left, Home and Ctrl+Down, and adding rows for them would be worthwhile. I also need to check that Space and the arrow keys don't conflict with text fields or other panes when they have focus.